The batch run gains a run report and a list of failed files, written to paths set in the ini. A badly chosen path could overwrite an input, the ini, the file list or a log, or hit a directory. The run should refuse to start in that case and say why, before any model is touched.

Today the header for log inputs only answers whether the log lands on an input, through logOverAnInput. The new outputs, report.file and failed.list, need the same kind of guard plus more. Each path must not be a directory or other non-regular file, must be writable, and must not be the ini, the file list or a log of the run under another spelling. I declare outputProblem, which returns a reason string or none, so verifyOutputs can log exactly what is wrong for each key. I also declare sameFile, so the check can catch report.file and failed.list naming one file. For a path not yet on disk, sameFile compares the absolute, normalized path, since there is no file identity to compare yet.

There is one deliberate exception, replacesList. A user reruns the failures by giving failed.list as the file list. That list is read whole before the run and rewritten after it, so for failed.list that overlap is allowed. Tests should pin down several cases: a directory path, a read-only file, a symlink to the ini, and the file list with and without replacesList. They should also cover the same name for both outputs, and a path that does not exist yet.